Some edge cases in Windows-style path handling on this platform layer are untested, and any of them could be wrong today. A two-character name that starts with a dot, such as ".A", must be matched case-insensitively to ".a" on disk and not taken for "..". A relative folder path like "SUB\" must be made full against the current folder in the case it was asked in, keeping its trailing separator, even when the disk has "sub". The longest path that shownPath accepts must still have its backslashes turned into slashes. Games depend on all three.

The lookup table kLookups already checks "Z." so that a name shaped like ".." is not treated as a parent step. The mirror case is missing: a dot followed by one letter. Any shortcut that looks only at the length and the first character could mistake ".A" for a dot step. A row that has only ".a" on disk and asks for ".A" should find ".a" and return it as it is spelled on disk. The case folding also has to work at a leading dot and not just inside a name.

The full-path test runs in a child whose current folder is 表. That name is awkward because its trail byte is a backslash. I want a row where the relative input "SUB\" meets a real folder "sub" on disk. The expected result is current + "\SUB\": the case the caller asked for, with the folder separator kept. Full-path making should be plain string work, like Windows does it. It must not swap in the on-disk spelling or drop the trailing separator just because a case-insensitive match exists. To set this up, the fixture also creates kTableUtf8 + "/sub".

For shownPath, the limit matters. A backslash followed by 4094 'a' characters is 4095 bytes, which is probably the longest input that fits with its terminator. The result should be "/" followed by the same letters. An off-by-one in the length check could return the input untouched or cut it short, and this test pins down that exact boundary. Other tests change along with this one. The unlistable-folder test now also opens "sub\tex\A.PNG" when the disk spells it a.png. The locale test sets LC_ALL inside its child, because the locale is read once, at the start.